When Korean text appears as empty boxes, the diagnose report gives no hint why. It should say whether a font that covers Korean is installed. If none is, it should say so and what to install. If it cannot check, it should say that.

Right now the diagnose command reports device nodes, the choice and the table read, but nothing about fonts. Boxes in place of Korean almost always mean no Hangul font is installed, and users cannot tell that from the report. I don't want to link fontconfig into the control tool. Asking `fc-list :lang=ko family` through popen answers the same way the program's own font lookup would. I count the families and keep the first one. There are three outcomes: fonts found; fc-list ran and exited 0 but listed nothing, which means there are no fonts; or it could not run, which means we cannot tell. The JSON output follows the same split: a family name, an empty string, or null.

In TestCtlScripted::DiagnoseOnlyReads I want to pin down the "none" message. I can point FONTCONFIG_FILE at a temporary file containing an empty `<fontconfig/>` configuration, run diagnose, then unset the variable. A machine without fc-list will honestly print "cannot tell" instead, so the expected text depends on whether QStandardPaths finds that executable.